With imperial units selected, alarm thresholds and readings don't agree. A threshold typed as 80 mph is not the same value as a gust the station reports as 80 mph. So an alarm can fire, or stay quiet, on a reading that looks exactly equal to its threshold. Rain in inches and °F have the same kind of mismatch. The units shown should convert with exactly the numbers used when station data is turned into metric. Then what the user sees and types is what the alarms compare. Humidity thresholds also need no decimals.

Each `Conversion` holds a `scale` from metric to imperial plus an offset. Speed uses the exact factor 1/1.609344 and rain uses 1/25.4. The decoder turns station data into metric with slightly different factors. These are being put in the header as `KmhPerMph` (1.609347), `MmPerHundredthInch` (0.254003) and `CelsiusPerFahrenheit`. A gust sent as 80 mph becomes km/h by one factor and comes back to mph by another, so it lands a hair off 80. A threshold typed as 80 goes through this file both ways and stays at 80. The two never meet exactly.

I'll store the factor the decoder uses, as metric-per-imperial, instead of its reciprocal. `ToShownUnits` and `ToShownDifference` divide by it, and `FromShownUnits` multiplies, doing the arithmetic in double. Inverting the shared constant into a stored `scale` would bring the rounding error straight back. Keeping one number per unit means a value survives the trip unchanged. Pressure keeps 33.8638866667 directly, and the °F offset of 32 stays.

Float rounding can still leave a reading just off the threshold. So comparisons should happen on the written values, with the same number of decimals the dialog shows. For that I'm adding `ThresholdDecimals`: zero for humidity, otherwise one plus `ExtraDecimals`. The setup fields need to format thresholds with it. Their "untouched" check should also apply in metric, not only imperial, so that an unedited field keeps its exact stored value. The alarm comparison in the display code needs to round both sides the same way, and the trend chart's value range probably needs the units passed in.

Tests should pin down three things. A reading decoded from 80 mph is shown as 80.0. A typed imperial threshold round-trips to the same text. Humidity thresholds carry no decimals. The imperial trend-chart bands, such as a rain band of 0.5/25.4003 inches, should also be checked against the new factors.